The store can clear away only two kinds of leftover temporaries: half-done replacement files named `.NAME.XXXXXX` and `.vadrel-import-XXXXXX` conversion folders. Other code that makes temporary files or folders under its own prefix has no way to sweep up what a crash leaves behind. Cleanup should work for any such prefix.

Right now removeStaleReplacements hands the prefix `'.' + name + '.'` to the shared removeStale helper with S_IFREG and unlinks what matches. removeStaleImportFolders hands over the fixed prefix ".vadrel-import-" with S_IFDIR and deletes each match through nftw, depth first and with FTW_PHYS so links are not followed. Matching itself happens in isTemporaryName. Both prefixes are written into the two entry points, so a new kind of temporary would need another near-copy of one of them. I'll split the lambdas out into removeStaleFiles and removeStaleFolders, which take a prefix, and turn the two old functions into thin wrappers. That way their callers stay as they are.

The header comments must state that the prefix is whatever came before "XXXXXX" in the mkstemp/mkdtemp template. isTemporaryName probably checks the length of the suffix and its characters, so it still needs a look to make sure it does not assume a prefix that starts with a dot. Tests should cover several things. A matching regular file gets removed while a matching folder is left alone by removeStaleFiles, and the reverse holds for removeStaleFolders. Entries whose suffix is the wrong length stay in place. A symlink inside a stale folder is removed without its target being touched. The wrappers keep behaving exactly as they do today.